The object table's column titles ("slot", "page", "x", "y", "data", "name") are English-only, so they stay English when the editor's other texts are translated. They should appear in the user's language like the rest of the object table, because a half-translated table is confusing.

Right now kObjectColumnTitles is a constexpr array of plain English literals, and whatever draws the header prints them as they are. The object table's error messages in typeObjectValue are getting translated under the "object_table" context, and other tables (item_uses, clipboard_commands) get the same treatment. That would leave the column headers as the only English text in the view. The array has to stay a constexpr table of const char*, so I can't call the translation lookup at that point.

My plan is the pattern used elsewhere. I mark each title with TEXT_NOOP("object_table", ...) so the string extractor picks it up, leave the array as English keys, and add a comment saying they are shown as translated("object_table", title). Because the context matches the error messages, the translator sees all of the table's text together. To make that work I include text/translation.h in this header. The places that draw the titles probably still need a look so that they call translated. A test should check that each title passes through translated with the "object_table" context and that the untranslated fallback gives back the English key.